On big phrases the ranked search is slow to give its first anagram. Today it reaches a usable first-answer time only by starting a second thread on large lattices, and only when the dense table is in use. That thread makes the value table shared between threads, adds a threads tuning knob, and forces a separate test variant and a single-thread column in the benchmark. I want the ranked search to run on one thread and still give the first and early answers quickly, with either table. The results must stay in the same order and be the same.

Today, settle() asks settle_value() for the exact best score of what remains after the popped entry's class. Until the first solution is given out, on a dense table big enough (look_ahead), settle_value() starts a helper thread. That thread runs bound() with kNoSpelling on the next entry in line while this thread settles the top one. This is why dense reads and writes go through std::atomic_ref with relaxed order, and why Worker carries a quit flag. The help covers only the settles before the first solution is given out, and only the dense table. Every settle still asks for an exact value, even when the entry sits far above any score that could be reached.

The real waste is that exactness. If I already know the score of some solution, an entry whose priority is at or above that score only needs to show whether it reaches it. bound() already takes an alpha and can cut below it. So I plan a cheap greedy depth-first walk from the phrase at construction. It tries the classes that promise most first, cuts by the letter values under the worst score it keeps, and is capped at kGreedySteps steps. It records a known_score. Settles above that score then pass alpha = known_score − base − 1. Such a settle can come back inexact, so top.exact takes rest.exact, and only an exact, unchanged priority counts as settled. Otherwise the entry goes back on the heap with its new bound.

Once the top priority falls below known_score, the guess no longer helps. I guess again for sixteen times as many solutions and take the least of the best `keep` found, held in a small min-heap. If that floor is not lower than the current known_score, or nothing is found, known_score becomes kNoSpelling. Settling then goes back to plain exact values for good. This is the edge case to watch, along with a greedy walk that runs out of budget with no solution. In exhaustive mode no guess is made: known_score stays at INT64_MAX, so no priority reaches it and alpha stays kNoSpelling. The greedy walk polls stopping(own), so a time or memory stop during construction needs a check against the status handling there.

I keep no thread at all. It only ever paid for the settles before the first solution, it needed the dense table, and it forced atomics onto every dense table access. The alpha cut works with both tables and on every settle. Dropping the thread lets get() and set() become plain array accesses. It also removes the look_ahead field, kLookAheadStates, settle_value(), the quit flag, and the includes for atomic, thread, system_error and threads.h. The switch to exhaustive mode also changes. With pruning the steps to the first solution can be tiny, so twice that number would flip to exhaustive too early. It now waits for twice the larger of pairs_to_first and kSwitchPairs.

Outside this file, RankedTuning loses `threads`. The test table drops ranked_threads, so kSearches shrinks from 10 to 9. ranked_exhaustive no longer sets threads, and the ranked_hashed comment no longer mentions a helper. The benchmark drops the one-thread rerun, set_thread_count, the core count line and the "first 1t" column. Any other users of the threads field or of threads.h from this search probably need a look.

Tests should pin down that ranked, ranked_hashed and ranked_exhaustive give the same anagrams in the same score order as each other and as the result-order searches. That should hold on phrases with no anagrams, on phrases where the first greedy guess is already the best score, and on long batches where the top drops below known_score and guesses repeat. Ties at known_score itself matter too, since alpha sits one below the room left.